Pictures of a diagram, saved to file or copied to the clipboard, always come out exactly as the screen looks. With a dark colour theme that means a black background, which prints badly and wastes toner. The traces also stay bound to the response axes even when a neutral, shared scale would suit a report better. Operators want two toggles in the diagram area's view menu: one makes pictures in black and white, the other makes them without the axes bound to traces. The on-screen diagram must look the same after a picture is made, including its theme, trace colours, bindings and measurement bar.

Today the picture commands go through SnapShot, which detaches the view, draws the diagram at the requested size and restores the view. Whatever colours, theme, axis bindings, bar and markers are live end up in the picture. Nothing in between lets a picture differ from the screen. So I want one entry point, CreateMetafile. It takes a colour mode (0 keeps the colours, 1 is black and white) plus flags for markers, the measurement bar and lifting axis bindings. It changes the diagram state only for the length of one SnapShot and then puts it back. I also keep per-diagram SPictureOptions, which the operator toggles from PrepareAreaViewMenu with two checked commands. The onSavePicture and onCopyPicture code can then read GetPictureOptions. Those callers live elsewhere and still need a look so they actually pass the options through.

Restoring state is the delicate part. The black-and-white theme has no trace palette, so I record each trace's colour, set it to ColorToGreyscale of itself, and write the colours back by index afterwards. SetColorSet rewrites the chart's background, back wall, frame and grid colours. Switching the theme back does not obviously undo that, so I save those six colours and restore them explicitly. To lift bindings I call BindAxis(-1) and BindAxis(-2). Afterwards I rebind from the saved left_ and right_ controls, but only where a side was enabled and its trace still has an index. The right axis uses the 30+i convention. Hiding the bar needs UpdateAxesOnMultiSelect on both sides, because the stimulus axis labels change with it. Markers cannot be hidden by changing state, so Draw checks a pictureMarkers_ member that CreateMetafile turns off only during the snapshot. The view is detached throughout so no repaint sees the temporary state.

The tests should probe the canvas at its first fill. That shows the bindings and bar were off and the background came from the BW theme. Grey trace lines should appear and no original-colour lines. Afterwards the trace colour, bindings, frame, grid and bar should all match what they were before. A picture without markers should record fewer operations than one with them.